Save As accepts a file name in a folder that does not exist, or in a "folder" that is really a file. The dialog closes as if all were well, and only then does saving fail, so the user has to start again. I want Save As to refuse such a name with the usual warning while the dialog stays open. Also, a proposed path ending in '/' should open the dialog in that folder with no name filled in. And using the file dialogs should no longer leave a stray QtProject.conf next to the program's own settings.

Right now AfxPromptFileName builds a plain QFileDialog on the stack. It sets the single "All Files" filter and a file mode per kind, points the dialog at the folder of `proposed` when that path is absolute, and always calls selectFile with its file name. With AnyFile mode for Save As, Qt accepts whatever the user types. A path inside a missing folder goes straight back to the caller, and the save fails after the dialog has gone. Nothing in the current code can step in between OK and close. With a native dialog we could not do so anyway, because the desktop's dialog does not go through a virtual accept() we can override.

So I will make a small QFileDialog subclass in the anonymous namespace. It forces DontUseNativeDialog, which gives Qt's own widgets on every desktop, and overrides accept(). In save mode it looks at the first selected file and checks its absolute parent folder. If that folder cannot be used, the override shows AfxMessageBox with the text from AfxFileErrorText for AFX_IDP_FAILED_TO_SAVE_DOC, flagged MB_ICONEXCLAMATION, and returns without accepting. That way the user sees the same wording a failed save would give, but the dialog stays open. I'd rather do this than check after the dialog returns and reopen it, because reopening would lose whatever the user had typed and navigated to.

For the check I will use ::stat on the encoded folder name and not QFileInfo, because I want an errno to pass to AfxFileErrorText. When stat fails I return its errno. When stat succeeds but the entry is not a directory, I return ENOTDIR. When it is a directory, I return 0. The test expects "was not found." for both the missing folder and the plain file standing where a folder should be, so I need to confirm that AfxFileErrorText maps ENOTDIR to that text. The folder name in the message is the encoded absolute path, so it matches what the user typed.

Qt's dialog reads and writes its history, last folder and view through QSettings(UserScope, "QtProject") in the native format, and that is where QtProject.conf comes from. I will redirect the native-format user path to "/dev/null" once, using a function-local static, before the first real dialog. The program's own settings store probably names its file explicitly, so it should be unaffected, but I will check that it does not rely on the native-format user path.

For `proposed`, a path ending in '/' gives an empty fileName(). I will only call selectFile when the name is not empty, so an Open proposal like Home() + "/notes/" just sets the folder. A bare name is not absolute, so no folder is set, and the name is offered in the dialog's own start folder. The header comment needs to describe all of this. The document manager's OnFileOpen will pass the last document's folder with a trailing '/', and that work lives elsewhere.

Tests should drive the real dialog by clearing the handler and finding the active modal QFileDialog from a zero-delay timer. One test checks the starting folder and name for an Open folder proposal and for a Save As full path. Another types a file inside a missing folder, then one under a plain file, and asserts that the dialog is still visible. It then checks that both warnings were recorded, that a valid name is returned in the end, and that the missing folder was never created.